In the yearly overview table, each money column (principal, interest, extra, balance) picks its figure from the year's totals in two separate places. One is the visible text and one is the text copied from a cell. Nothing keeps these two choices in step, so a later edit could make a copied cell hold a different amount from what the table shows. The displayed and copied values should always come from the same figure.

Today YearlyModel::data has two independent mappings from column to amount. The DisplayRole switch has its own Principal, Interest, Extra and Balance cases that pass the matching field of totals to centsText. The CopyRole branch, taken when the column is at or past Principal, picks the field again with a chained ternary and formats it with a QLocale that omits group separators, to two decimals. Both map the fourth money column to balance, but nothing ties them together. That risk is what I want gone, along with the duplication.

I'll add one small helper in an anonymous namespace that takes the totals and a column and returns whole cents, defaulting to balance as the copy path already does. DisplayRole then keeps its explicit Year and Payments cases, and every other column falls through to centsText of that helper. CopyRole keeps its locale formatting but takes its cents from the same helper. One side effect needs a look: a column past Balance, if one ever existed, would now show balance text where it used to return an empty variant. A test should check that, for each money column, the copied text parses to the same amount the display shows.